The key store signer looks its key folder up by path on every operation: each read, key generation, delete and folder flush re-walks the path. If the data folder is renamed away and another deployment's folder is put in its place after the signer first reached it, the signer quietly reads, deletes or writes keys in that other folder. Once a signer has reached its key folder, it should keep working in that same folder for its whole life, wherever the path later points. The engine should also be able to hand the signer a data folder it has already opened.

Today `lookup_key` runs `lstat` on `path_`, then opens `directory_` by path, opens the key file inside it, and re-checks the holding folder with `check_key_folder_holder`, which stats the parent by path and looks for a symbolic link of another user on the way. `ensure_directory` creates folders by path with `make_private_directories`. `generate_key` tests for the key with `access`, builds a `mkstemp` template from the full path and renames by path. `delete_key` unlinks by path, and `fsync_directory` reopens the folder by path. Each call resolves the path again, so one signer can end up touching several different folders over its lifetime.

The cause is that nothing holds on to the folder once it has been checked. My plan is to reach the key folder once through the checked walk in the private-folders code, then keep that descriptor. I will add `key_folder(bool create)`. It opens the holding folder with `open_private_folder` under a holder check, or uses a holder descriptor passed in by the new constructor that takes a `Folder`. It then opens the key folder inside the holder with `open_private_folder_in`, running `check_key_folder`. Both descriptors are stored in atomics. After that, every stat, open, temp file, rename, link, unlink and fsync goes through the `*at` calls on the key folder's descriptor. I could keep the path-based checks and only tighten them, but a path re-resolved per call can never promise "the folder I reached", so the descriptor is the only real fix. The old `check_no_link_of_another_user` and `ensure_directory` go away, since the walk now covers them. Refusals from the walk arrive as `FolderRefused`, so a small wrapper turns them into `StorageFailed`, keeping the store's error kind.

Several edge cases need care. Two threads may reach the folder at the same time, so a compare-exchange keeps the first descriptor and closes the later one, and the signer needs a destructor that closes both descriptors, with copying deleted. When the folder does not exist and `create` is false, `key_folder` returns -1. `lookup_key` must then drop the cached key and report `KeyNotFound`, and `delete_key` reports `KeyNotFound` too. The holder check in `lookup_key` still runs whenever the key file is read again rather than served from the cache, but now through `fstat` of the kept holder descriptor rather than by path. The `renameat2` fallback with `linkat` must stay on the same descriptor. Error messages should still name full paths, so the temp file's name is joined onto `directory_` only for display. Creating the temp file needs a helper that works inside a descriptor; I expect `make_private_temp_file` in the private-folders code, though I still need to check it.

The default layout also needs to be shared with the bootstrap lock. I will add a `DataFolderLayout` giving the data folder plus the lock and key folder names: `ORVAN_DATA_DIR` with ".persist-bootstrap.lock" and "keyring", otherwise "/tmp" with "orvan-persist-bootstrap.lock" and "orvan-persist-keyring". `default_key_directory` builds on it, with an empty value meaning the working directory as before. That now goes through `absolute_folder`, which I should confirm handles the empty case.

Other files have to follow. The header gains the new constructor, the destructor, `key_folder` and the descriptor and file-name members. The header comment should describe reach-once behaviour. The code that opens the bootstrap lock should probably pass its open data folder to the new constructor so both use the same folder.

The test I want builds a signer on data/keyring and creates its key. It then creates a second key under other/keyring, renames data to moved and other to data, and bumps the key file's mtime so the cache reloads. The signer must return the same public key and sign verifiably. Its delete must remove the file under moved and leave the one under data. A new `generate_key` must land in moved, with one entry in each keyring folder.